Uploads can only go over FTP and FTPS today, and several users' servers offer only SFTP. Uploading to them should work the same way as it does now: the file is sent under a temporary name, its stored size is checked, and it is then given its final name, replacing an older file of that name. The server's host key should be checked before anything is sent. A key the user has not seen before should be shown for acceptance, and a changed key should stop the login and be reported. Without this, those servers cannot be used at all.

The worker's login request and state only know about TLS. The request carries a pinned certificate fingerprint, and the state keeps a CertificateCheck that libcurl's TLS set-up points at for as long as the handle lives. Every remote step after the upload goes through RunCommand, which sends one FTP command and treats a negative reply as an answer rather than a failure. The callers then parse reply text such as "213" for the size. None of that fits SFTP: there are no FTP replies to parse, and libcurl's SFTP quote commands ("rename A B", "rm A") fail the whole request with CURLE_QUOTE_ERROR.

I mirror the certificate design for host keys. The request gains the key accepted for this server earlier and a key pinned for this login only. The state holds a HostKeyCheck that the key callback fills in with the fingerprint it saw, the key type and a verdict. The GUI side can then ask the user and retry. The known_hosts path also lives in the state next to it. For the remote steps I declare RemoteFileSize, which returns -1 when the server reports no size and reports transport trouble through outcome.code. I also declare RunSftpCommands, which runs a list of commands where a leading "*" lets a step fail without failing the rest, and QuoteSftpPath. Quoting matters because libcurl splits quote commands on spaces, so paths containing spaces or quotes would otherwise break apart. Bending RunCommand to serve both protocols would blur its reply semantics, so SFTP gets its own functions.

The placement code then has to cope with servers that refuse to rename onto an existing file. It moves the old file aside and puts it back if the second rename fails. Tests should cover QuoteSftpPath on spaces, quotes and backslashes. They should also cover the mapping from known_hosts match and fingerprints to the verdict, and the restore path when the rename is refused.